The main menu has no way to reach the versus screen. State 10100 (host or join) exists, but nothing leads to it, and players cannot play against the computer at all. Players want a "Versus" item on the main menu. It should open a screen where they can play the computer at a strength they choose. Host and join should stay visible but show as not yet available.

Right now the header describes 10005 as the main menu and 10100, 10101 and 10102 as further screens that no main menu item leads to. CGuiMenu has play, change player, child mode, highscore, options and exit items, then the player footer. CGuiNetMenu builds one generic host/join layout for whichever state it is given. I'll add an m_versus button to CGuiMenu and place it below exit, smaller, so it stays clear of the player name. Its command is kStateHostJoinMenu. Since it goes into the column order, arrow keys pass through it between "Exit game" and the player name, and the key focus test needs to expect that.

For 10100 I'll split the work out into InitVersusScreen rather than packing conditionals into InitScreen, because this screen now differs a lot. It gets m_playComputer and m_strength buttons. The strength item's text is built from the current strength. Host and join are still laid out, but they are made unselectable and greyed out, with a "not yet available" note. The 10101 and 10102 screens keep the old layout.

PlayTheComputer is declared as the hook for starting the versus game. Its body probably still needs wiring against the bot strength setting.